The headless exporter accepts damaged images. A truncated JPEG, or a BMP cut short, is decoded in part, and the export goes ahead with garbage or blank areas, and no error is given. Such a file should be refused before anything is written, with the same plain explanation the checks already give for a folder, a missing file or an oversized image. The wording should name the truncation or damage. The GUI host and the CLI must agree on what counts as unreadable.

At present loadImage calls ImageFiles::check for the path, size and memory checks. It then opens the file itself, reads all bytes into a QBuffer and runs a QImageReader with auto-transform on. It fails when the file cannot be opened or when the resulting QImage is null. Qt's JPEG and BMP readers often return a non-null image from cut-off data, so that check misses truncation. The host's openImage repeats the same open, buffer and read sequence almost line for line. I move that sequence into ImageFiles::read, which also detects partial decodes. It hands back the image, the raw bytes, the detected format, and whether an orientation transform was applied. Both callers then shrink to one call.

The PNG pass-through has to stay exact. The raw bytes are kept only when the format is png and no transform was applied, so a rotated image is still re-encoded. The `turned` flag keeps that rule. Project files that embed a PNG should go through the same decoding checks, so imageFromJson also routes through ImageFiles::decode and reports a reason. saveProjectFile should refuse to write when PNG encoding fails, rather than save a project it cannot reopen. Tests should create a truncated JPEG and BMP, expect messages such as "the image is truncated or damaged: Corrupt JPEG data" and "shorter than its rows", and check that nothing is written.